Importing a CSV that keeps the file's dates is slow, because every record needs two time fields read from text, and the general time reading is costly. Times in the form the program writes them (yyyy-MM-dd HH:mm:ss) should be read much faster. The result must stay exactly what it is today, including impossible dates and times and dates before 1601, which must leave the stored time unchanged. A test should hold the faster reading to the calendar over many such texts.

Today TextToFileTime returns early only for empty text. Otherwise it splits the text, calls ReadDate on it, uses LeadingNumber on the trimmed time part, and goes on through the general route. That route accepts many loose forms and is the slow part of an import. Nearly every time the program itself reads back is in the fixed 19-character form that FileTimeToText writes. So I plan a strict quick reader for exactly that shape: digits and separators in fixed places, each field range-checked, leap years applied, then a days-from-civil count, the inverse of what FileTimeToChars does, to get ticks from the 1601 epoch. On any doubt it returns false and the general reading decides. That way it never has to copy the general reader's handling of odd input. It only has to agree on input it accepts.

The risk is that it disagrees with the general reader. The edges I care about are year 1601 at midnight, anything before 1601, year 0000, February 29 in 1900, 2000, 2023 and 2024, April 31, month 00 or 13, day 00, hour 24, minute 60, second 60, and 9999-12-31. For any of these the quick path rejects, it must fall back, and the fallback must then treat the text as it always has.

The test should pin both paths against an independent source, QDateTime::fromString with the same format, taken as UTC. If that result is invalid or earlier than 1601-01-01, the time must stay at its starting value of 42. Otherwise the value must equal the seconds since the epoch times 10,000,000. Besides the fixed edge cases, I'll add 2000 texts from a seeded QRandomGenerator. Their fields run a little past the legal ranges, so both rejection and acceptance get wide coverage, and failures stay reproducible.